Appending a page to an existing little-endian TIFF can corrupt the file when the chain is hand-made or malformed in a particular way. The append overwrites one 4-byte link in place. If those bytes are also part of the header or of another IFD, the overwrite changes that other block. One example is an IFD placed over the header's link. Another is a link that falls inside a later IFD's entry count or an earlier IFD's entries. In these cases the append should be refused, with the file left exactly as it was, and the header comment for the lookup should say so.

Today FindTiffInsertion checks the "II" byte-order mark and then walks the chain. It starts at the header's link at kTiffHeaderBytes - kTiffIfdLinkBytes and reads each link. At each IFD it reads the 16-bit count and moves to the IFD's own link past count * TPxTiffIfdEntry::kSize. It remembers the link at the wanted index, or the final zero link when the chain is shorter. The step limit is stream.Size() divided by the minimum IFD size, which catches loops. The walk never asks whether the chosen link's four bytes fall inside any other block of the chain.

That gap is the problem. The writer later writes the new page's offset into that link. If an IFD starts at offset 4, its count is the header's link, so the write changes the count. A link can also sit in the middle of another IFD's count or entry table. The result is then a different file from what the chain described, and can be a broken one.

Before I can check overlaps I need the walk's data, so I'll pull the walk into a helper, WalkTiffChain. It visits each link with its offset, its value, and the start of the block that holds it: 0 for the header, otherwise the IFD's offset. The block ends at the link's end. The first pass finds the insertion as before and also records which step it came from. A second pass then compares the link's byte range [start, start + 4) with every other block's [blockStart, BlockEnd()), using half-open bounds. The block that owns the link is skipped, because the link is supposed to change there. I could collect the blocks into a vector in one pass instead, but walking twice costs only a few small reads and keeps the callback simple. The second walk succeeds because the first one already did. The check covers blocks both before and after the insertion point, so a link sitting inside an earlier IFD's entries is caught too. Contiguous blocks that merely touch do not overlap under half-open bounds, so ordinary files still pass.

The header comment on FindTiffInsertion has to mention the new refusal. I'll also move the comment for TPxTiffIfdWriter back onto that class; it currently sits above the insertion struct.

Tests should build three hand-made files. The first has an IFD over the header's link, with index 0. The second has a link that is a later IFD's count, with index 1. The third has the last link inside an earlier IFD's entry, with index -1. Each append must abort, report 0 pages, and leave the bytes unchanged. The existing tests for normal appends and damaged chains should keep passing.